When a quoted value in an object list is cut by line breaks, every piece currently gets the same "not one object line" error. That is as if each piece were a separate object. Only the line that opens the value should be refused. The later pieces should read as plain comments that name no object. The interview should also report why its first refused line was refused, so callers can tell the user.

Today the builder marks every line of a cut quoted value, from the opening line to the one holding the closing quote. Each marked line gets CutValue, "error - not one object line: a line break cuts its quoted value", as its result, so a single broken value looks like several failed objects. The quote tracking (closesQuote, opensQuote, cutPieces) lives only in this file, while the interview side needs the same knowledge. I will use a shared ZorBabelFish::cutQuotedPieces that tells the opening line apart from its continuations. The opening line is refused with ZorSdoClient::cutValueText(). Each continuation gets the comment "# piece of the value cut above".

In the header I add a refusal field to Interview. It holds the reason for the first refused line, whether that line was a cut value or failed refusalOf, and stays empty when nothing was refused. I also update the header comments. Tests should pin down three things. Only the opening line carries the error. The continuation pieces carry the comment. Refusal keeps the first reason even when later lines are refused too.